On an installation where nobody can log in, every guarded function still asks for a login that nobody can give. This happens when the user file is missing, holds no user with free access, has an unknown format, or is not used because users other than root can change it. The person at the keyboard cannot even disconnect or end a connected program.

Disconnecting and ending while connected should need no right in that state. Every other guarded function should be refused without a login dialog. The first refusal in a run should say why nobody can log in and how the system administrator makes the first user; later refusals should only say that a login is needed. With a user file in force, and for a user logged in without a file (AutoLogin), rights should work as they do now.

Today `CUserRights::CheckRight` goes straight to `CheckLevel(GetRequiredLevel(id), true)`. When no one is logged in, that path asks the login question and may open `CLoginDlg`. It never checks whether any user could log in at all. With no usable user file the question is pointless, and a refusal leaves the operator unable to disconnect (29) or end while connected (30). That is the real harm: the program holds the plant connection and cannot be closed cleanly.

I want the decision in `CheckRight`, not in `CheckLevel`. `CheckLevel` works on a level, while the exemption is about two specific function ids. Changing `CheckLevel` would probably also reach callers that check a level directly. The guard applies only when nobody is logged in and no login prompt is already under way (`HasLoginPrompt`). I still need to look at what that covers exactly.

Inside the guard I load a `CUserList` from `GetUserFile()` and ask `HasFreeUser()`. If there is no free user, ids 29 and 30 return 1. Every other id returns 0 after a message box. I reject two alternatives the code suggests. Granting every right when no file exists would open parametrization and user administration to anyone. Letting the login dialog appear anyway would keep the current dead end.

The message needs run-wide state, so `m_toldWhyNobody` lives on the rights object. The first refusal shows the list's own reason text (`NobodyCanLogInText`), then a blank line, then the how-to string. That string takes the user file and `RegistryStore::trustedHiveFile(HKEY_LOCAL_MACHINE)` as its arguments, because AutoLogin is named there. Later refusals show the short "nobody can log in" string. Both strings are new resources (1022 and 1023) and must be added to the string tables. The box uses `MB_ICONEXCLAMATION`.

The edge cases are about what "in force" means. A truncated count reads no user, so nobody can log in. A file truncated after its first user still yields that user, so it counts as in force. A file whose administrator is blocked but which has a free operator is in force. A file writable by others is not used, even though its contents are fine. With a file in force, 29 and 30 ask for the login like every other right; this keeps the exemption from weakening a configured plant. A user logged in without a file, at level 0 or 2, skips the guard entirely and is judged by level: the right holds when the logged-in level is at most the required level, and otherwise the box says access is denied.

The unit test should be a table over these cases, using the fixtures `empty.dat`, `all_blocked.dat`, `truncated_count.dat`, `users.dat` (once with permissions opened to everyone), `blocked_admin.dat` and `truncated.dat`, plus no file, AutoLogin and level 2. It should check ids 29, 30, 7, 3 and 28 in that order, so the first refusal lands on 7. It should pin the return value and assert that the login dialog never runs; an `OnModal<CLoginDlg>` rejects it if it appears, and the login question is answered No. It should also check the exact box text: the full why-and-how text with the exclamation icon on 7, the short text on 3 and 28, the login question when a file is in force, and access denied for a too-low level. A program-level test should also cover F2, Trennen and Beenden on an installation without `system.dat`.